Dragging a slider on a page dialog does more than move its value. Every edit box on the page is read into its member first, without any prompt, and then written back. So a half-typed or out-of-range number in an unrelated box quietly becomes the member's value, and other boxes can be rewritten under the user's cursor. Moving a slider should change only that slider's member and its own edit box. Every other box and member should stay as it was, and checking the typed values should be left to the normal store, which shows its prompts.

Today `FollowSlider` calls `TakeUpQuietly`, which runs a full store with `DataExchange::Mode::Quiet`. Then it sets the member from the slider and calls `PutValuesExcept` with the refused ids, minus the slider's own edit. In quiet mode, `Refuse` still records the id but shows nothing. `MinMaxUInt` and `MaxChars` only refuse in `Mode::Prompt`. So an out-of-range number passes the text parse and is written straight into its member. The removed test says so outright: a typed 700 lands in `rxLow` "until a store reports it". The load pass then writes every member back into its box, except the boxes that failed to parse.

That is the cause. A slider paint does a store and a load of the whole page just to move one value. Members pick up values that no validating store has ever accepted. Boxes are reformatted or overwritten while the user may be typing in them. All the machinery that supports this exists only for that one caller: the quiet mode, the `m_untouched` skip list, the `m_refused` list, `refusedIds()`, and the two `CPageDlg` helpers.

I could keep the round trip and tighten it, for example by running quiet range checks too. But the member would still be written from unconfirmed text, and every box would still be rewritten. The slider only owns one member and one box. So I will set the member from `slider->value()` and run a load-direction `DataExchange` that exchanges only `dx.Text(editId, member)`. With that, quiet mode and the untouched list have no remaining use, and I will remove them.

`DataExchange` then has one mode. `Skip` becomes `Begin`, which only records `m_lastId` and clears `m_lastRefused`; `MaxChars` still needs the id to set the line edit's max length on load. `Refuse` no longer tracks ids. It prompts unless a refusal has already prompted in this run. `MinMaxUInt` and `MaxChars` refuse on any failing store, since there is no longer a quiet store. The constructor loses its `mode` and `untouchedIds` parameters. The `<vector>` and `<algorithm>` includes go away in the header, the source, and `CPageDlg`, along with the class comment that talks about quiet mode and `refusedIds()`.

Edge cases. If the slider's own box holds unparseable text, it is overwritten with the slider value. That matches the old behaviour, since its id was always erased from the untouched list. The new exchange is a load, so `m_save` is false and nothing can refuse or prompt. Invalid text in other boxes now stays exactly as typed and is reported at the next real store through `UpdateData`. Before removing `TakeUpQuietly`, `PutValuesExcept`, `Mode::Quiet` and `refusedIds()`, I still need to search for any other callers.

The quiet test goes, because its API is gone. What a new test should pin down is this: after `FollowSlider`, the slider's member and its edit show the slider value. Another box with bad or out-of-range text keeps that text, its member is unchanged, and no prompt is recorded. The existing prompt tests should still show a range refusal on a normal store.